The picture benchmark carries its own copy of setup that the other benchmarks also carry. Each one has its own GLWidget subclass that reads back the unswapped back buffer, its own hand-built press, move and release mouse events for turning the view, its own alpha-channel format request, shader-folder change and console silencing, and its own wait for the window to be exposed. These copies drift apart and make every bench longer than its measuring logic. The picture bench should keep exactly what it does and prints today while relying on shared benchmark setup and a shared way of dragging the view.

Today the picture benchmark defines a PictureView subclass of GLWidget. It turns off automatic buffer swaps, and its picture() calls updateGL, reads the back buffer with glReadPixels and flips the image vertically. Its turnTo sends three QMouseEvents by hand, one degree per pixel, starting at (10, 10). In main it sets the default QGLFormat to carry alpha, changes into the shader folder with its own error message, redirects the console into an ostringstream, and shows the view with its own qWaitForWindowExposed check. At the end it undoes the console redirect. The frame benchmark duplicates the same pieces and the conversion benchmark duplicates the console silencing, so the right fix is to share them, not to patch each copy.

A shared BenchView now exists with showAt and picture(). Its picture() does the same back-buffer read and mirror that PictureView did, so I can drop the local class. I create a BenchView and call keepFramesUnswapped(true), which probably stands in for the setAutoBufferSwap(false) in the old constructor. I still need to check that it really does that, because reading GL_BACK is only correct when frames are never swapped. showAt does the resize, the show and the exposed-wait, and it prints "the view was never shown" itself. It also calls makeCurrent afterwards, which the old code did not do, but that should do no harm.

For turning, I could keep a method on a subclass, but a free turnTo(GLWidget&, …) that calls ui::drag from the shared UI driver is enough. It keeps the same geometry: it starts at (10, 10) and offsets by the yRotation difference in x and the xRotation difference in y. The frame benchmark takes the same route for its released drags. I have to confirm that ui::drag sends a press, a move and a release with the same buttons as before. If it instead moves in steps or passes different button states, the rotation the view ends up at could change, and every reference picture would shift.

The alpha request moves into requestAlphaChannel(). It must still run before the widget is built, because the default format only affects contexts created after it is set. So I call it just before BenchView is constructed, after the shader folder and console setup. That is later than before, but still ahead of any GL context. enterShaderFolder prints the same "no shader folder" message and returns false, and main still returns 1 on that path. A scoped QuietConsole replaces the manual redirect, and its destructor should restore the console at the end of main. Because it is declared before the view, it is destroyed after the view, so anything the view prints while being torn down is still silenced. That differs a little from the old explicit reset before the return, and I need to check that QuietConsole behaves this way.

Includes follow the code. The file no longer uses QGLFormat, QMouseEvent, QTest or console.h, and it now needs the bench headers, tools/uidriver.h, controlpoint.h for the table, and QColor, QPoint, QString and <iterator>. The build also has to link the shared bench sources into this target.

To test it, I run the bench against a known volume at a fixed size before and after and compare the JSON line. The reported view size, the turns and the error numbers should match. The error numbers depend on the alpha channel being present and on the back buffer being read unswapped. With --save, the PNGs should be identical pixel for pixel, which confirms that the drag lands on the same rotation.